The picture tool that drives the main window only produces the README's pictures: the main window and the conflict dialog. The help pages also need pictures, at least the options dialog and the WSJT-X update dialog, and today those are either taken by hand or go stale. The tool should also picture those two dialogs, with believable example paths in the WSJT-X one, and write them to a separate help folder given on the command line. Any picture that cannot be written should be reported by name, and the tool should then end with a failure status.

Today the program takes three arguments: the log to open, the log to add, and one output folder. It installs a fake file dialog that answers with the two logs. It triggers Mnu_Ouvrir and then Mnu_Ajouter. A repeating single-shot timer watches for the active modal widget. A dialog named ConflictDialog is grabbed to conflict-dialog.png and answered with Command1. Any other modal dialog, which in practice is the options dialog, gets Command2 (OK) without being pictured. At the end the main window is grabbed, and the exit status reflects only that last save. The conflict picture's save result is ignored entirely. Nothing opens the WSJT-X update dialog, so the help pages have no source for their pictures.

The options dialog already passes through the handler, so picturing it only needs one grab before the click. The WSJT-X dialog needs the run to go one step further. After the main window is saved I trigger Mnu_WSJTX. That order matters because the main-window picture must show the merged logs, not a dialog in front of them. Once the WSJT-X dialog is up, the handler recognises it by the object name WsjtxUpdateDialog. It fills Text1 and Text2 with plausible home-folder paths, so the help picture shows what a user would see rather than empty boxes. It saves wsjtx.png and then presses Command5, the cancel button. Cancelling matters: OK would actually merge and rename files, and Save would write a config, and the picture must not have side effects on the given logs. The help folder should only receive the picture. The newer dialog tests suggest Save writes Logweave.cfg. Cancel avoids that.

Output now goes to two places, so the single path becomes a small struct of two absolute folders, readme and help. Both are resolved before start-up changes the current directory, as the existing comment warns. The same absolute-path conversion is used four times, for the two logs and the two folders, so it is worth a small helper. I also move the copying of the field order lists into its own function so main stays readable. The usage text and the argument-count check move from 4 to 5.

For failures, I want every picture checked, not just the last one. A save helper grabs the widget and tries to write it. On failure it prints the path to stderr and counts the miss in a file-level counter. main returns 1 if any save failed, and otherwise 0. Counting the misses instead of stopping at the first one means a single run reports every missing picture. The timer-driven handler is a lambda that outlives the stack frames which could return a value, so a global counter is the simplest way to carry results out of it.

There are edge cases. findChild on Text1, Text2 or Command5 returns null if the dialog's object names change. That would crash rather than fail cleanly. That is acceptable for a build-time tool, but the names must match the dialog's. The WSJT-X dialog was recently reworked into a twips layout, and it probably keeps these names, which still needs a look. The dialog is window-modal, so I still need to check that activeModalWidget reports it. The handler's catch-all branch now assumes any other modal dialog is the options one, and an unexpected message box would be saved as options.png. That is worth keeping in mind.

To check the result I run the tool and confirm that four PNGs appear, two per folder. I also point one folder at an unwritable path and confirm that its names are printed and the exit status is 1, while the other pictures are still written.